The row writer's tests pin down escaping for a handful of hand-picked fields, and in most of them the special byte sits at one position in a short field. If the writer scans fields in chunks rather than byte by byte, a byte that needs escaping could slip through, or be handled wrongly, when it falls at the start, the end or across a chunk boundary of a longer field. I want every byte that matters in csv, tsv and json checked at every position in fields of several lengths. Output must match what a plain byte-at-a-time writer would produce.

The existing parameterised cases in this file check rows built with `rows::setLineFault` and written with `rows::appendRow`, comparing against framed rows such as `jsonRow`. They cover the meaning of each escape well: quotes, backslashes, control bytes, overlong forms, surrogates and an escape next to a bad byte. What they do not cover is position. A writer that looks at eight bytes at a time, or that finds the next special byte with a wider scan, can be right for a three-byte field and wrong when the byte lands at offset 7, 8 or 16 of a longer one, or in the leftover tail after the last full word.

I am not going to list such cases by hand. I want a small reference for what one byte becomes inside a field of letters. For csv, a quote doubles and everything else passes through, and the field is quoted when it holds a comma, quote, CR or LF. For tsv, tab, LF, CR and backslash become backslash escapes. For json, quote and backslash are escaped, the named controls get their short forms, other bytes below 0x20 get `\u00` plus two lower-case hex digits, and any byte at or above 0x80 becomes U+FFFD. That last rule holds only because the byte stands alone among ASCII letters, so it can never be part of valid UTF-8. I note this in the helper's comment, so that nobody reuses it for multibyte input. Each expected output is then built from plain `a` letters, the escaped byte, and more letters, wrapped in quotes for csv when needed.

I choose the sizes to straddle word boundaries: 1, 7, 8, 9, 15, 16, 17, 24 and 25. For each size the byte goes at every index. That covers a byte in the first word, the last byte of a word, the first byte of the next, and the tail after two or three full words. The other three fields stay `x`, `y`, `z`, so only the first field's writing is being tested. The frame function is picked from the format, which assumes `csvRow` and `tsvRow` exist beside `jsonRow`. I still need to check that they do.

I keep the byte sets small and targeted per format. Csv gets its specials plus bytes that must pass through: tab, backslash, semicolon, 0x7f, 0x80 and 0xff. These check that tsv or json rules do not leak into it. Tsv gets the same idea in reverse, with comma and quote as bytes that must pass through. Json gets the escapes and controls, 0x01, 0x1f and NUL, then 0x7f, which stays as is. It also gets 0x80, 0xbf, 0xc3 and 0xff, which are a lone continuation byte, a lead byte with nothing after it, and a byte that is never valid. Last come space and a few printable punctuation marks near the control range and at the top of ASCII. Because NUL sits inside the json set, the byte lists must be `string_view` literals. A plain C string would stop at the NUL, so that needs `<string_view>`, and the parameter vector needs `<vector>`.

For readable failure names, a `PrintTo` for the parameter prints the format as a number and the byte's unsigned value. Each expectation also streams the index and the size, so a failure points straight at the position that broke.

What the test pins down is equivalence. Whatever strategy `appendRow` uses internally, its output for any single special byte at any position must equal the byte-at-a-time reading. Any later speed-up of the writer then has a broad check to pass against.